The modem-simulator init tests each set up the same scaffolding by hand. Each test swaps in scripted dialogs and remembers the previous ones, creates a test database, and starts a ModemSim at a reduced timescale listening on a free port. Each test then tears all of this down in the right order. Other simulator-based test files probably repeat this boilerplate. I want this test to rely on a shared simulator fixture so the setup and ordering live in one place. Every test should keep checking exactly what it checks today.

Today TestSimInit keeps four members: a ScriptedDialogs, the Dialogs pointer it displaced, a TestDatabase and a ModemSim. In init() it creates the dialogs and installs them with setDialogs, remembering the old pointer. It creates the database, then builds the simulator, sets its timescale to 0.05 and verifies that listen(0) succeeds. cleanup() reverses this: it resets the simulator, then the database, restores the previous dialogs, and finally frees the scripted ones. That ordering matters because the dialogs must not be destroyed while still installed, and the simulator should go before the database it feeds.

This dance is general-purpose plumbing for any test that drives a Workstation against the simulator. I am moving it into a shared SimFixture header that other tests can include. I expect it to own the dialogs, database and simulator as plain value members and to restore the old dialogs in its destructor. It should have a start() that does the timescale and listen work and returns whether listening worked, so the test can still QVERIFY it. That last check deserves a look when I write the fixture. The alternative the code hints at is a base test class with its own init/cleanup. Qt Test slot discovery and QTEST_MAIN make inheritance awkward, though. A small owned object held in a unique_ptr is simpler and lets init() build it fresh each time and cleanup() drop it.

With the fixture holding values rather than pointers, every use in this file changes shape. m_db->connection() becomes m_fx->db.connection() and openConnection follows the same pattern. *m_sim and *m_dialogs passed to connectTcp become m_fx->sim and m_fx->dialogs, and sim calls switch from arrow to dot. In initDuringInitRunsOnceAfterIt the connect to ModemSim::written currently takes m_sim.get(). It needs the address of the member instead, &m_fx->sim, which is still a stable QObject pointer for the life of the test.

Member declaration order inside the fixture is the subtle edge case. If the fixture declares dialogs before db and sim, destruction naturally runs sim, db, then dialogs, which matches today's cleanup. The destructor body that restores the previous Dialogs runs before any member is destroyed. So restoring setDialogs there keeps the scripted dialogs alive until after they are uninstalled. I need to make sure the fixture is written this way, since the test file now depends on it. The fixture also has to be non-copyable, or at least never copied, because the simulator is a QObject.

Nothing about test behaviour should move. The expected command logs stay the same, including the mid(1) dropping the first "AT" while the socket connects and the five-pass counts for ATV1 and AT\Q0. The owner strings, database queries and dialog texts stay the same too. The Workstation constructor still gets a connection from the fixture's database, and the second-workstation test still opens a separate connection to prove the row is shared. One Recordset::open call gets re-wrapped only because the longer expression changes line breaking.

The test is the existing suite itself. Every case should pass unchanged once it goes through the fixture: overTcp with and without reports, the pseudo-terminal path, the silent modem, and the refused Q0 and CNMI cases. The takeover, dropped-link, no-link and re-entrant init cases should pass too. If the fixture got teardown order or the dialogs restore wrong, the failure would probably show up as a crash or as stray dialog texts leaking between test functions. Running the whole class rather than single cases is what exposes that.